The code-point test for strings checks that Chars decodes each tricky byte sequence correctly. That includes overlong forms, encoded surrogates, values past U+10FFFF and lone bytes. But it checks writing back with AppendChar on only one hand-built mixed string. So we never confirm, case by case, that the code points we decode come back as exactly the original bytes. Every decoded case in the table should also round-trip to its own bytes. The test should also state the stray-byte convention plainly, because other text code relies on that lossless round trip.

Today the test has a table of byte strings paired with the code points Chars should produce, and each one is checked only in the decoding direction. Separately, a string named mixed strings together an ASCII letter, a stray \xFF, a hanzi, ©, a lone \xE9, an emoji and a trailing \xC0. It is decoded and re-encoded through AppendChar, and the result is compared to the input. That proves the round trip for that one string. It does not prove it for the overlong "/", the encoded surrogate, the four bytes past U+10FFFF, or the U+10FFFF boundary itself. Those are the cases where the encoder could plausibly slip, for example by writing 0xDCED as a three-byte surrogate sequence instead of the single byte \xED.

Rather than grow the mixed string, I fold the round trip into the table loop. For every entry, the expected code points are appended one by one with AppendChar, and the result must equal the original bytes. The check rebuilds from the expected codes, not from the Chars output. That way a decoding failure and an encoding failure are reported separately instead of masking each other. This makes the separate mixed string redundant. One thing it covered that the table lacked was a valid multi-byte character directly followed by a stray byte. So I add "\xC2\xA9\xFF", which should decode to 0xA9 then 0xDCFF, and it now round-trips like the rest. With the table's element type written out, the Codes alias has no other use in the file and can go.

The edge cases worth keeping in the table are the ones decoding treats as strays even though their lead byte looks valid. In "\xF4\x90\x80\x80", each byte becomes its own U+DC80-and-up code point and must come back as that single byte. In "\xF4\x8F\xBF\xBF", just at the limit, the bytes decode to U+10FFFF and re-encode to the same four bytes. On the other side, code points that stand for no byte must still produce U+FFFD: a surrogate outside the stray range like 0xD800, and 0x110000. I collapse those two AppendChar calls into a short loop, keeping the expected output as two replacement characters.

I also add a comment above the test that states the convention. Counting, cutting and decoding go by code point, and a stray byte is one character of its own from U+DC80 up, written back as that byte. The GBK test elsewhere probably relies on the same convention when it expects GbkCode(0xDCFF) to be 63. That file is being reworked alongside, but this test file needs nothing from it.